The numbering of the traced streams (Bus+ receive/transmit, Link receive/transmit) is written out separately in several places. The trace-record formatter has its own label switch and its own Bus+ transmit constant, and the command line has its own mask bits. These can drift apart silently. One definition should give each stream's number, label and mask bit, and every user of them should read from it.

Right now the trace poll code maps a record type to a label with a switch. It maps 0 to "Bus+(RxD): ", 1 to "Bus+(TxD): ", 2 to "Link(RxD): ", 3 to "Link(TxD): ", and any other type to an empty label. A local kBusTransmit = 1 decides whether a record skips the extra leading byte. On the command-line side, the names bus-rx, bus-tx, link-rx and link-tx map to hard-coded bits 1u << 0 through 1u << 3. Both places assume the same channel order, but nothing ties them together. I am adding a shared link/TraceChannel.h with a TraceChannel enum, a channel count, TraceLabel and TraceMaskBit. The formatter and kChannelBits then take their values from it.

For an unknown record type, traceLabel has to keep giving an empty label. So I bound-check with recordType < kTraceChannelCount before casting to the enum. I do not extend the switch. The Bus+ transmit check compares against std::uint16_t(TraceChannel::BusTransmit), which keeps the one-byte skip tied to the same definition. Tests should check that each of the four types still gets its exact label text, that a type at or above the count gets no label, and that the mask bits for the four command-line names stay 1, 2, 4 and 8.